The command-line tool should build on platforms without pseudo-terminal support. Today the `sim` command, which needs the virtual radio and therefore pseudo-terminals, is always compiled in. On such platforms it should simply be absent while every other command keeps working. The CLI also has to follow the application state's new layout, where document fields are grouped separately.

The command table in `Commands()` always registers `sim` with `CmdSim`, and `CmdSim` is always declared. The virtual radio behind it depends on pseudo-terminals, so on a platform without them the whole CLI fails to build. I'll wrap the `sim` entry in `#ifdef ZELT_HAVE_RADIOSIM`, and its declaration in the header too. The command then disappears cleanly from the table, and probably from the usage text as well, since that is generated from the same table. This is better than leaving the command in and having it fail at runtime. The build system has to define the macro where the simulator is built, which still needs a look.

Separately, document state now lives under `app.doc`. So `Session::openDocument` sets `app.doc.DocFileName`, and this file includes `app/doccommands.h`, where `ReadDocFiles` probably now lives. The other commands and tests move to `doc.cp` and `doc.DocFileName` the same way. A test should check that the command table lists `sim` only when the macro is defined, and that opening a document still works.